Every run on a copy takes a full snapshot of the console screen and puts it back afterwards, even when the run never draws. Copying the screen is the costliest part of that snapshot. Quiet runs should leave the screen alone and skip the copy, so they get cheaper without changing what the user sees.

Today the helper that lends the program to a run on a copy keeps everything the run might touch: the tax return, state, output, summary, clock, printer and the console's kept state. The console's Keep always copies the whole Screen, and GiveBack writes it back. A run without the name question does not draw, and its keys are only Enter and Esc. Those type no character into a line entry, so the screen cannot change during such a run. The copy is wasted work, and it is the most expensive thing kept.

I'll give the console's kept record an optional screen. Keep will take it only when asked, and GiveBack will restore it only if present. Borrowed will take a flag, and RunOnACopyWith will pass nameQuestion, because that is what decides whether the run draws. I'm choosing this over dropping the restore entirely, so the drawing path keeps its full guarantee. A test should check that a non-drawing review leaves the screen unchanged, and that a drawing run still gets its screen restored.